The FLAC parser repeats the same defensive checks at nearly every stage. Each one asks again whether the layout, stream and frame records exist, and tests every buffer look for null, returning a generic load failure. Now that the shared parser setup guarantees those records before any stage runs, these repeats only add noise and scatter one failure across many places. They also hide which conditions can really occur. The FLAC stages should rely on that guarantee and keep only the checks that reflect real format errors. Valid and invalid files must still give the same results as today.

Today `WriteMedia` and `ReadFrame` each start by checking that `Frame()`, `Layout()` and `Stream()` are non-null, and fail with `STATUS_LOAD_MEDIA_FILE` if not. `DecodeFrameHeader`, `RewriteFrameHeader` and the piece loop in `CopyRenumbered` each test the pointer from `Reader().Peek(...)` and fail the same way. Alongside this, `MediaParser::Open` now fails with `STATUS_LOAD_MEDIA_FILE` when any of the three records is missing. The base class also drops its own null handling in `MediaDataEnd`, `AtMediaEnd`, `CopySlice` and `SeekToMediaDataEnd`. The other FLAC stages and the RealAudio parser drop theirs too. The per-stage record checks in this file are therefore dead once `Open` has succeeded. I remove them instead of keeping them as a second line of defence, because two answers to one question invite drift. The early `has_stream_info_` check in `WriteMedia` stays, since it is a real format condition.

The Peek checks rest on a different argument: a look no larger than the reader's window should not fail. In `CopyRenumbered` every piece is held to at most `WindowCapacity() / 2`. When the remaining bytes exceed that limit, the piece becomes the smaller of the limit and the remaining bytes less the footer. I will note that bound in a comment at the loop. `kLookBytes` and `HeaderBytes()` are small fixed sizes. What I still need to confirm is what `Peek` returns when fewer bytes remain in the file than requested, for example a truncated last frame or a header look near end of data. If it can return null there, dropping the check in `DecodeFrameHeader` or `RewriteFrameHeader` would hand a null pointer to `frame_.Parse` or `frame_.Rewrite`. In that case I should keep an end-of-data guard rather than remove it blindly.

Nothing else in this file needs to move. The local `info` variables in `ReadFrame` and `WriteMedia`, and the local `stream` variable in `ReadFrame`, stay as they are. The error codes for real format problems stay unchanged: `FLAC_STREAM_INFO_ERROR`, `FLAC_FRAME_HEADER_INVALID`, `FLAC_LOSE_SAMPLES` and `FLAC_NUMBER_LENGTH`. I should also check that no FLAC entry point can reach these stages without going through `Open`, since every removed check depends on that.

Tests should pin down several things. A job where record creation fails should stop at `Open` with `STATUS_LOAD_MEDIA_FILE` and never enter `WriteMedia`. Well-formed FLAC files, including one with frames larger than half the window that force several pieces in `CopyRenumbered`, should produce byte-identical clips with the rewritten header and CRC footer in place. A file truncated inside its last frame header should still end in a defined failure rather than a crash.